When another program's label entry deletes a marker while our reader is reading a set, the reader returns that marker's blanked lines as though they were its real, empty lines. Callers cannot tell a marker deleted meanwhile from one stored blank. Readers need to report such markers as deleted so that they are not mistaken for real empty labels.

The header's StoredMarker holds only the index record and the decoded lines. MarkerReader checks that a marker's index record still stands around its read of the lines, through recordStands and settle. A Delete in the other program swaps in a new index and then blanks the lines in place. Our reader keeps reading the old index and the same marker file. So it can pass the record check and still return blanked lines, with no sign that the marker is gone. I add a `deleted` flag to StoredMarker, defaulting to false. MarkerReader gets a sets::DeletedMeanwhile member built from idx and mrk, which needs sets/SetSnapshot.h included here.

DeletedMeanwhile does the work. It looks only at lines that read blank, and only when the index path no longer leads to the opened file. In that case it opens the set the name now leads to, refuses it if its marker file differs, and checks whether MrkFirst is among the standing markers' first line records. I set the flag in both read and settle, and only when m_recheck is on. Nonblank lines never cost an extra open.

Tests should cover four cases. A marker deleted mid-read comes back flagged. A marker genuinely stored blank, with the index unchanged, is not flagged. A marker left standing after an index swap is not flagged. A swapped marker file raises setChangingWhileRead.